When the program or its tests run from the build output, it should start the way the installed program does. That means it finds Ploxen.sys beside the executables and opens the default database from ../data. Right now nothing checks that a build-tree start picks up the real default database with its gas constant, reference list and per-dataset references. Without that check, a broken layout or a broken start-up path goes unnoticed until someone installs the program.

The existing TDynOprt tests build the window from scripted dialogs and in-memory fixtures, such as the layout test where controls follow the window width. None of them runs StartUp against real files. The intent is that the build places Ploxen.sys next to the binaries and the default database one level up in data. The build rules probably need a look to make sure both get copied. I want one test that starts exactly as the installed program does. It gets the folder from ProgramFolder() and hands it to TAplStgsWnd through SetProgramFolder. Then it checks that DatabasePath() resolves to ResolvePath(bin, "../data/Ploxen.tdb").

When Ploxen.sys is missing, for example in a build that does not stage data, the test should skip rather than fail. That keeps other build setups green. I set the log filter to 6 and require every logged entry to be above kMsgCritical, so any failure during start-up shows its text. To confirm the real database loaded and not a stub, the test asserts more than 4000 records and the gas constant 8.31451. It also asserts at least three references. Last, it looks up the CO2 "(g)" dataset at 1000 and checks that its reference string starts with "[1]: B. J. McBride" and contains "; [2]: critical constants". That pins down how references are formatted and joined.